The activity step format only lets a step open or close the frequency window at «Проверить». Authors want a step to open any of the analysis windows (frequency, tube, winding, switch-on) as it begins. For a step that asks for a prediction, that window's values and markers should stay hidden until the student checks the answer, so the window cannot give the answer away. The format comment should also say plainly how "lock" decides which inputs the answer is computed from.

The comment at the top of the activity format lists the keys a step may set, but "frequency_window" is only named in the example. Nothing explains what its true or false does, and nothing lets a step open the tube, winding or switch-on window. I am adding a "window" key that names one of "frequency", "tube", "winding" or "switch_on", and documenting when it opens: as the step begins, not at «Проверить». I keep it separate from "frequency_window" so that existing activities keep their meaning.

The risk is that an open window gives the answer away before the student commits. So each window needs a way to hide its answers. The winding window gets setAnswersHidden, which blanks the status text and passes the inverse of the hidden flag into WindingContent. The tube, frequency and switch-on windows probably need the same. Tests should cover these cases: a prediction step with "window" shows no values until «Проверить» and shows them after, an unknown window name is rejected, and an unlocked step computes its answer from the inputs on screen.